The fault history table can only be built from 64 Value cells that each caller has to gather from the hidden grid by hand. That gathering should happen in one shared, testable place. It must also cope with a short key file: missing rows should read as empty cells instead of causing trouble.

Right now history_table takes a raw std::array of 64 QStrings, one for each of the 8 fields of the 8 records. Whoever calls it has to fill that array from the hidden grid's Value column, rows 1 to 64, and no tested function does that work. I want to give the array type a name, HistoryValues, and add history_values(const PageGrid&), which reads TextMatrix(i + 1, col_value) for each index. In the header I only forward-declare PageGrid and include page_grid.h in the source file, so the header stays light. history_table keeps its behaviour; its parameter type is just renamed.

The edge case is a key file with fewer than 64 rows. I expect TextMatrix to return an empty string for rows past the end, but that needs checking against PageGrid. A test should add 10 rows and confirm that v[0] and v[9] hold those rows' values while v[10] and v[63] are empty. The TableFormats test can switch to HistoryValues.